Yes/No message boxes remember where the highlight was left by the previous box. After a box is closed with its second button or Cancel highlighted, the next box opens with the highlight on that same position. So pressing Enter in an unrelated question gives an answer the user never chose. A real case: an earlier No makes Enter on the exit's "Save Changes to File?" answer No. Every box should open on its own first button: Yes in a Yes-first box, No in a No-first box. Enter, Tab and Left should then move from there.

Right now askyesno keeps its highlighted button from one call to the next. The old HighlightCarriesOverToTheNextBox test depends on this. It presses Tab and 'n' in one box, and then Enter in a fresh Yes-first box returns 0 with lastkey 'N'. The test fixture works around the same state. Its SetUp answers a throwaway "Reset?" box with 'Y' so every test begins with the highlight on the first button. The table of answers also ends with a 'y' case whose only job is to put the highlight back. The "enter on cancel, highlighted by the last box" case even relies on the previous row leaving Cancel lit.

The cause is probably a highlight index held outside the call and never reinitialised when a box opens. I want each askyesno call to start on its own first button. Which button that is depends on the yes-first argument. I'd rather fix this inside askyesno than have callers such as the exit path reset it before asking, because any caller that forgets would bring the bug back. A remembered position is never what the user wants anyway, since the boxes ask unrelated questions.

Once the reset is in place, the fixture's SetUp workaround and the trailing 'y' row are dead weight, and I drop them. Cases that reached Cancel through leftover state now have to get there on their own. From Yes in a box with Cancel, two Tabs reach Cancel, where the old case, starting on Cancel, needed three. Left from the first button should wrap to Cancel. One row checks that after a box is closed on Cancel, Enter in the next box answers Yes. No-first boxes need care: Tab from No moves to Yes and returns 1, and a following No-first box answered with Enter still returns 0 with lastkey 'N'.

The replacement test runs the user's sequence in one script. First box: Tab and Enter give No. Next: "Save Changes to File?" with Enter gives Yes. Then a No-first box where Tab gives Yes, and another No-first box where Enter gives No. Last, scriptDone confirms no key was left over. Callers whose boxes have no Cancel button, such as the delete question, should probably be checked too. There, two Tabs should wrap back to Yes.